The comment beside the supported sample-rate limits says block-size dependence only appears above 384 kHz. Steady tones at simple fractions of the rate already show it from about 96 kHz. The comment should say so, so nobody trusts block-size invariance for such signals at high rates.

The comment above kMinSampleRate and kMaxSampleRate explains the range. At the top end it says the K-weighting's single-precision high pass makes readings depend on the block size. It gives 0.01 LU at 705.6 kHz and 0.4 LU at 768 kHz as examples. Read plainly, it suggests everything up to 384 kHz is free of that effect. That is true for general programme material. It is not true for steady tones whose frequency is a simple fraction of the sample rate. Their periodic input probably lets rounding in the high pass build up the same way on every cycle, and this begins around 96 kHz.

I am not lowering kMaxSampleRate. Doing that would cut off rates that measure correctly for real programme material. Instead I qualify the existing sentence to say it covers any programme, and add a note about the tone case. The constants stay as they are, so behaviour does not change. Any test comparing block sizes with such tones at or above about 96 kHz probably needs a tolerance or other test signals; I still need to check the tests for that.